Wherever we pass a C++ object through a GLib or GTK user-data pointer, each call site spells out its own ownership transfer: a bare release() on the way in and a hand-written lambda or static_cast wrapped in unique_ptr on the way out. This is repetitive and makes it easy to get the type wrong or leak. We want a single, uniform way to hand objects across and reclaim them.

In this file, toBytes moves the response body into a heap vector and gives GLib the raw pointer with a captureless lambda that casts back to std::vector<std::uint8_t>* and deletes it. startCommand does the same for CommandCall through g_task_set_task_data. Other files do similar things: the filter-save and folder-chooser callbacks wrap the incoming pointer in a unique_ptr by casting it by hand. Each site repeats the cast type, and nothing ties the type used on release to the type used on delete. I'm adding three small templates next to the GBytesPtr helpers. handOver releases a unique_ptr into a gpointer. takeBack turns the pointer back into an owning unique_ptr. destroyHandedOver<T> is a plain function, so it can be passed as a GDestroyNotify where the lambdas were.

I'm using function templates, not a generic deleter lambda, so the destroy notify is named by type and reads the same everywhere. In toBytes I alias the vector type as Bytes, so the type appears only once in its body. The data and size are read before ownership moves, and that order has to stay, because the pointer is invalid to touch afterward. A test would check that a body handed to GBytes is freed exactly once when the last reference drops, and that the bytes match the response.